The record-reading header has become a grab bag. Besides reading records, it holds how a field's value is parsed, a byte-counting source, the wording of a record's fault, and a wrapper that turns run failures into user errors. It also includes the convert-log header only to get the progress callback types. Separately, every place that shows an error to the user works out the "line N: " prefix for line errors on its own. I want the header to be only about reading records, the progress types to be usable without pulling in the conversion entry point, and an error to report its own location, so callers stop repeating that formatting.

Right now this header defines the value helpers: IsNoFix, ReadValueNumber, the two LineFields overloads of IsBareCoordinate and IsBareNumber, the Coordinate struct with ReadCoordinate, and ReadHeight. It also holds ReportingSource, which counts bytes and calls a ReportBytesRead, and FaultOf, the cold path that names the first field that is not a number, is out of range, or is an empty altitude. WithRunErrors sits at the bottom and turns platform::ListIndexError into LineError and std::bad_alloc into OutOfMemoryError. Only RecordColumns, Record, kCutShort and the ReadRecords loop really belong to reading records. The include of convert_log.h is there only because ReportBytesRead is declared next to ConvertOptions.

I plan to move the field-value helpers and FaultOf together into their own header. They work on one record's values and depend on log_value.h, so a record-values header can include that, and this file can drop its direct log_value.h include. The progress callbacks, ReportProgress and ReportBytesRead from the convert-log header and ReportWork from the export header, go into one progress header. ReportingSource probably goes there with them, since it exists only to feed ReportBytesRead. The convert-log header then includes the progress header and no longer needs <functional>. This header drops convert_log.h and <new>. I could have left the types in convert_log.h and had export include it, but then anything that only wants a progress callback has to see the whole conversion interface. A small header with no dependencies keeps that from happening.

WithRunErrors is the awkward part. Its LineError exists so that callers can add "line N: " themselves, and both ErrorText and the test helper do exactly that with a dynamic_cast or a separate catch. I would rather have platform::Error give a located form of its message, so a line error adds its own prefix. Callers then call that method instead of what() and drop the LineError branch. ErrorText keeps its IoError wording check, which compares the plain text against IoError::MessageFor. I need to confirm that the located text of an IoError still equals what() when there is no location, or that check stops matching. The OutputError prefix stays as it is. The wrapper itself moves out of this header, probably next to the run code that keeps lineNumber. I still need to check where it ends up and that it still maps bad_alloc to "Out of memory".

Nothing in the reading logic itself should change. ReadRecords keeps its kCutShort entry for a record cut short. The helpers keep their exact bodies, including the order of checks in FaultOf and the gnu::always_inline and gnu::cold attributes, because these mark the hot and cold paths.

Other files need attention too. Every file that got Coordinate, ReadCoordinate, IsNoFix or ReportingSource through this header now has to include the new headers directly. Anything that named ReportWork through the export header has to find it through the progress header. Any tool that matched LineError by type to format it needs to move to the located text, and I should search for other catches of conversion::LineError.

For tests, the existing error tests that expect "line N: message" should pass unchanged through the single platform::Error catch that uses the located text. That is the main thing to pin down. An error with no line, such as an I/O failure, should still come out with its plain or friendly wording, without a stray prefix. Out of memory should still read "Out of memory". The damaged-record messages from FaultOf should stay word for word the same.